The fill benchmark looks for its default templates under the folder the benchmark binary runs from, in qvPrint/templeteXls/. When it runs from a build directory where that folder isn't copied, it gives wrong results or fails late and unclearly. The same happens when the libxlsxwriter reference program beside it is missing. A reference that never runs is scored as 1e9 seconds, so every ratio reads "met" when nothing was measured. The benchmark should use the build's own program-folder templates. It should refuse to run, with a clear message, when a template or the reference program is absent.

Today main builds both template paths from QCoreApplication::applicationDirPath(). The stock template is dir plus /qvPrint/templeteXls/qv_stock_bill.xlsx unless one is passed as argv[1]. The import bill template is built the same way later, after the data files are written. The reference program is also expected in that same dir. The template layout belongs to the program's folder, not to wherever the benchmark binary lands, so those paths may not exist. The timing variables start at 1e9 and are lowered with std::min. A reference that fails to run leaves ref and its peers at 1e9, and the editor-to-reference ratio then looks comfortably under target. That is a silent false pass.

I'll root the templates at LINDARO_DEFAULT_PROGRAM_DIR, which is probably a build-provided macro ending in a slash, so I concatenate "qvPrint/templeteXls/" directly. I keep the reference program relative to dir because it is built beside the benchmark. I move billTemplate up next to templ so that one early loop can check templ, billTemplate and the reference with QFileInfo::exists. On the first missing file it prints "no <path>" to stderr and returns 1, before the temporary dir and data files are created. This needs the QFileInfo include. An argv[1] override still works and still gets checked. A header comment will say where the reference and templates are found.

Checking existence doesn't prove the reference actually runs. The 1e9 fallback still hides a crash, but a missing binary is the common case. I still need to confirm that the macro is defined for this target. A test should run the benchmark without the reference binary, and again with a bad template path, and expect exit status 1 with the "no" message rather than any "met" verdict.